Listing a large tape image with `list --json` is slower than it should be. Scripts call it in loops over big images. The JSON output is built piece by piece through a stream, and every label and entry name creates its own temporary string. The output should be produced with much less overhead, and it must stay byte-for-byte the same: escaping of quotes, backslashes and control characters, and bytes 0x80–0xFF written as two-byte UTF-8.

Today jsonText returns a fresh std::string per call and walks the input one byte at a time. It escapes '"' and '\\' with a backslash. Bytes below 0x20 become \u00XX through snprintf into a stack buffer. Plain ASCII is appended one char at a time. Bytes from 0x80 up become a two-byte UTF-8 sequence. cmdList feeds each of those results into an ostringstream, along with the numbers, so every entry costs a temporary string, a formatted snprintf per control byte, and stream insertion. I'll add appendJsonText, which writes into a caller's string. It copies runs of plain bytes (0x20 to 0x7F, excluding the quote and backslash) in one append. Each special byte gets a small fixed array instead: the two-character escape, the six-character \u00 form built from a hex table, or the two UTF-8 bytes. jsonText stays as a thin wrapper so its other callers keep working, and the header needs the new declaration.

cmdList's --json branch should build one reserved string, write numbers with std::to_chars, and fwrite it to stdout. That skips the ostringstream path the non-JSON branch still uses, so I need to check that returning early there matches what the shared tail did with out. Edge cases are an empty input, a special byte as the last byte (the run loop must stop at size), and 0x7F, which stays unescaped as before. The hex must remain lowercase. The test should put a control byte next to a high byte in a name, for example \xC1\xC0\x01, and pin the exact output, including \u0001 following the UTF-8 pair.